The entry name check accepts Windows device names as files or folders in the payload. These are CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, at any level, in any case, and with or without an extension. When the installer extracts such a name, Windows opens the device and not a file. Such names should be refused with their own clear reason. Ordinary names that only start or end like a device must still be accepted.

Today check_entry_name refuses traversal, trailing dots or blanks, control bytes and the reserved characters. Nothing looks at what a component spells, so "bin\nul" or "NUL.txt" passes. I'll add a name_device_name reason and a per-component test, is_device_name. It takes one component without backslashes. It strips trailing blanks and dots, which Windows does too, and then compares the text before the first dot, less its trailing blanks, in any case, against the device list. The test has to be a match on the whole stem, not a prefix check. CONSOLE, nul_, xnul, COM0, COM10, LPT, com, my.con and a.nul must stay fine. A bare "COM" folder with a child "1" must also pass.

Order matters for one case. "aux." already fails as name_trailing_dot_or_blank, and that rule should still answer first. is_device_name itself still treats "nul. ." and "CON  " as devices, because it stands alone, and build tooling can call it per folder level. name_problem_text needs real wording for the new reason, not "unknown problem". Because check_directory goes through the name check, a directory holding "bin\NUL.dll" should come back as directory_bad_name. The tests pin each of these: cases, extensions, nesting, the lookalike names, and the directory result.